`tavrix-host db upgrade` checks only for the run-record tables. A database that has them but lacks the stations' state table counts as up to date, so the line's view cannot read station states. The upgrade should notice and add that table too. History and yield only need the run-record tables and should keep working without it.

Today missingRunRecordTables always walks runRecordTables(). It asks the catalogue for each table, using information_schema on Postgres and sqlite_master otherwise, and reports the ones absent. The upgrade command therefore never learns that station_states is missing, since that table is not in the list. I don't want to append station_states to runRecordTables() itself. That list is "the run-record tables, in the order they are created", and the history and yield readers rely on it. Enlarging it would make them refuse databases they can in fact read.

Instead I'll add a separate, lazily built list, runRecordAndStateTables(), which is the run-record tables plus "station_states". missingRunRecordTables will take the list to check as a parameter, defaulting to runRecordTables() so existing callers are unchanged. upgradeDatabase passes the larger list. A test should pin down two things. A database with every run-record table but no station_states is reported as missing exactly that table. The default call still reports nothing missing for that same database.